Each quantity the logger handles (volts, amps, watts, RPM, wind speed) is spelled out again as a separate named field in the live reading, the interval peaks, the history store and the log writers. Every feature therefore needs parallel, field-by-field code that can drift out of order. Frame splitting is also duplicated between the main monitor and the calibration window. I want one shared, ordered set of quantities, matching the table order (volts, amps, watts, watt-hours, RPM, wind speed), used by readings and peaks alike. I want one framing routine for both windows. Holder values should include the compact panel's holders only when that panel is shown.

Today a monitor Reading is a plain aggregate with volts, amps, watts, rpm, windSpeed and mode. The telemetry tests read those fields one by one. The IntervalPeaks type has its own five fields in the order volts, amps, watts, rpm, wind. The logging tests build the logging peaks from five positional numbers too. Any code that walks all the quantities, such as raisePeaks, holderValues or the log writers, must name each field by hand. The table the user sees also has a watt-hours column between watts and RPM, and that column has no place in these structs.

I want both types to hold an array of six values indexed by shared constants in core: kVolts, kAmps, kWatts, the watt-hours place, kRpm and kWind. A Reading becomes that array plus mode, built as Reading{{...}, mode}. Then raisePeaks, the holders and the log lines can loop over indices instead of repeating per-field code. I prefer one indexed array to keeping named fields with an accessor on top. The accessor would leave two ways to reach the same value. It would also leave the store's per-quantity vectors (Values[kVolts] in the graph tests) unaligned with the reading.

The watt-hours slot is the subtle edge. A reading carries a place for it, but that is not the window's running total. raisePeaks must never raise it, so the peak stays 0 even when the reading holds 99 there. holderValues must show the window total it is given (4 in the test), not the reading's own slot. The test should put a nonsense value such as 99 in that slot to prove it is ignored in both places. The other peak rules stay as they are. Volts starts at 12.5 and only rises on greater values, so 12.4 leaves it. Negative amps and watts do not lift a peak above 0.

holderValues should take a flag for whether the compact panel is visible. With the panel, it returns the twelve pairs in the existing index order (0–5, then 7, 8, 12, 13, 10, 11). Without it, only the six meter holders remain, ending with wind at index 5. The test should check the size before indexing, so a short result fails cleanly instead of reading past the end, and it should cover both cases.

Framing is the other duplication. monitor::takeFrame and calibration::takeFrame each keep a buffer limit and the same bracket rules. I mean to keep one core::takeFrame with core::kReceiveBufferLimit. The split, merged and bounded framing test then belongs with core or calibration rather than the telemetry file. The calibration tests already cover a partial frame, a lone "]" waiting for "[", and noise bounded to the limit. The merged-read case that loses the next frame should probably move with it, so that behaviour stays pinned somewhere.

Elsewhere, the logging peaks and every positional initializer in the logging tests shift to six values with the watt-hours place at 0. The graph tests read m_store.Values[kVolts]. Callers of holderValues must pass the panel flag. The other telemetry tests then only swap field names for indexed access. The worked-example numbers, the title text and the divider warnings should come out unchanged.